Taking the first of several tokens from typed text is written out by hand in more than one place: a local template helper in the answer-number reader, and an inline loop over dashes in the separator skipper. The text reader should offer this itself, so that every caller matches lists of alternatives the same way and no copies drift apart.

Today the answer reader has a file-local template, takeAny, that walks a std::array of string_views and calls TypedText::take on each until one matches. It uses this for the unknown letters (Latin and Cyrillic X/x) before the equals sign, and for the two minus signs. Elsewhere, skipSeparator repeats the same loop over kDashes by hand. Both do the same thing: try the tokens in order and take the first that the text starts with. The order matters, because a token that is a prefix of a later one would win. I want that behaviour kept exactly.

I will move it onto TypedText as takeAnyOf, taking a std::span<const std::string_view>. With a span, any std::array size converts to it without a template in the header. That means the header gains an include of span, and the take comment now covers tokens as well. Then I delete takeAny here and collapse skipSeparator into a single expression. A test should check that the first matching token is taken, and that nothing is consumed and false is returned when no token matches. It should also confirm that the minus check still only runs when no plus was taken.